From the watch page, opening the full-screen player starts a separate player. That means the stream is reopened, and there is a visible gap and restart. The full-screen view should borrow the watch page's running player instead. When it closes, playback should continue on the watch page, and any channel or episode change made in full screen should carry over.

The watch session class owns its Player and VideoController. It keeps a QPointer to a borrowing PlayerSession and tracks m_lent, and shownAndHeld() treats a lent player as not held. What it lacks is a way to actually hand the player over and get it back. PlayerSession already has adopt() for the mini player, but on close that path releases the player or passes it to the mini player. So I am adding borrow() there. It returns the player and controller into the lender's MiniSession, leaves lastLiveOpen alone, and turns minimize() into a plain close. It also reports every channel change through a callback, so the page can follow along. On the watch side I need an m_lender MiniSessionPtr to hold the player and controller while they are away. I also need activePlayer(), which returns the borrower's player while lent and our own otherwise. Tick, hide-timer, open and journal code has to go through it rather than through m_player.

The lifecycle and first-frame connections should be held separately as m_lifeSub and m_firstFrame, so they can be dropped and rebuilt across the lend. An m_infoRequest counter lets guide answers that belong to an item we have since left be discarded. Tests should cover a lend and take-back with no reopen or release, a channel change made while lent showing up on the page afterwards, and a minimize while lent returning the player instead of creating a mini player.